The account statement screen shows a snapshot. When someone else posts or drops a movement on the same client's account, the open statement goes stale until the operator reloads it by hand, and that rereads everything. The open statement should stay current by itself and should bring in only the movements that changed.

Today AccountService exposes calls such as verificaHistorico and the getMovCliente read, each going through call(), which checks the arguments against the contract before sending. The statement screen rereads the whole statement on every reload, and nothing tells it that the account changed. To keep a statement live, the client needs three server calls. The first returns the movements changed since a version, or all of them when that version is too old. The other two subscribe the connection to change events for one client's account and end that subscription. I am adding getMovClienteDesde, acompanhar and deixar as thin wrappers that follow the existing pattern. The dates go through dateTimeToCbor, and the quint64 version is sent as qint64, because a QCborArray initializer needs a concrete integer type.

Routing these through call() keeps the argument check uniform, so accountMethod probably needs entries for the three new names. The screen side does the rest. It watches before reading whole, merges deltas, and defers a catch-up while the operator is busy. It also needs CborItem::member to pick fields out of replies. Tests should pin the argument order and the version's encoding for getMovClienteDesde, and check that an oversized client code is refused before sending.